The epro module's free functions still use snake_case names such as epro_phone, epro_phone_vowel, epro_phone_consonant, epro_allophones and epro_phone_code. The rest of the project uses CamelCase for free functions, for example SycTrace and CellGetInt, and the module's own helpers already follow that style. Mixing the two makes calls harder to read and search for. All of the module's public functions should follow the project convention, in their declarations, definitions, internal callers and tests. Behaviour must not change at all: the same lookups, the same allophone rewrites and the same table contents.

In this file the American and British rewrite rules and the Stop helper call snake_case functions: epro_phone, epro_phone_vowel and epro_phone_consonant from the classes header. The file also defines its own snake_case exports: epro_allophones, epro_phone_code, epro_phone_code_count and epro_phone_code_label. They sit next to local helpers such as Pause, Stop, American and British, and next to project calls like SycTrace. The problem is not a bug. The module has a different naming style from the code around it, and the names are all it needs to fix.

The simplest rule is to give each function a CamelCase name that keeps the Epro prefix, so epro_phone_vowel becomes EproPhoneVowel and so on. I would rather rename everything in one go than add CamelCase wrappers over the old names, because wrappers leave two spellings for every function. Two names clash, though. epro_phone cannot simply become EproPhone, because EproPhone is already the struct it returns. So I'll call it EproPhoneFind, which also says what it does. epro_tag_class needs a look as well: the plain CamelCase form probably collides with an existing name, so I'll give it a distinct name such as EproTagClassOf rather than risk shadowing a type. The default arguments on the phone lookup (report = false, line = 0) stay in the header declaration.

Nothing in the function bodies should change. The lookup is still a binary search over kCodes. The static_assert still holds kCount at 150. The allophone rules still mark word-first consonants with "|", turn "l" into "ll" and "r" at position 3 into "rr" after a vowel, and the British rules still add "$" after a stop before a word-initial vowel. Every caller has to move with the rename: the allophone header, the classes header and its source, the connected-speech rules file (which also uses epro_children and epro_linked and should be renamed to match), and the test helpers that build sentences and call epro_allophones. I'll grep the whole project for the old prefix, because any caller I miss will fail to compile, which is at least loud.

The existing tests should pin this down just by being renamed. One checks that the code table has 150 entries, is strictly sorted, and that every label resolves. It also checks the expected two-character codes for sample labels and a null result for "xx", "" and "|". The Rewrite tests run the American and British rules over sentences. If all of these pass unchanged apart from the names they call, the rename kept behaviour the same.